The acl command can't give different paths different entries. However many "-set ENTRIES" appear, one set of entries is applied to every path in the run. A plan often needs one set of entries on the folders leading to an item and another on the item itself, and today that takes separate runs. Each path should get the entries of the "-set" written before it. Every entry should still be checked before anything changes, so one bad entry anywhere leaves everything untouched. A path with no "-set" ahead of it, or a "-deep" run mixing several "-set"s, should be refused with a clear message.

Today the acl branch of run reads settings.aclSpec once, parses it with parseAclChanges into the single aclChanges set, and the ItemAction closure applies that set to every item through changeAcl. The argument parser records each accepted path as an ItemRequest holding only the path and the pending identity, so any link between a path and the "-set" that came before it is lost. settings.aclSpec is probably simply whatever "-set" was seen, likely the last one. That is why a plan can't aim different entries at the folders in the way and at the item.

The fix starts at the parser. An ItemRequest should carry the aclSpec in effect when its path was accepted, as an optional string that defaults to std::nullopt. I'm keeping it as the raw text, not a parsed AclChangeSet. Parsing needs services.accounts, which belongs in run, and a plain string keeps the defaulted operator== on ItemRequest simple. The other commands have no use for the field.

Next, the action needs to know which request it is working on. I'll widen ItemAction to take the ItemRequest next to the Item, and applyToItems will pass the request it already holds. The reset, owner, group, mode, lock and unlock closures take the new argument and ignore it, so their behaviour stays the same. Only acl reads it.

In the acl branch I could parse each spec lazily inside the action. That would be wrong: a bad entry on the third path would be found only after the first two had been recorded and changed. So I'll walk settings.pathList before anything is touched and parse every distinct spec into a std::map keyed by the spec text. Repeated specs are parsed once, and the first problem ends the run through exitWithError. A path whose request has no aclSpec gets "The acl command needs -set ENTRIES before each path". The existing check on settings.aclSpec stays as the first gate. The action then looks up aclChangesOf.at(*request.aclSpec). Every request was checked up front, so that lookup can't miss.

The nested scan is the awkward case. That branch probably still uses the single aclChanges set, and nothing there is per path. With more than one distinct spec under -deep I'll refuse with "-deep takes one -set for every path". Otherwise I'll fill aclChanges from the first map entry, so the deep path behaves as before. Taking begin() of the map assumes pathList is not empty. I still need to check that an empty path list is refused before this point, because begin() on an empty map must not be dereferenced.

Tests should pin down several things. Two paths with different "-set"s each end up with their own entries. A bad spec before the second path leaves the first path unchanged and writes no snapshot. A path given before any "-set" is refused with the new message. -deep with two different specs is refused, while -deep with the same spec repeated still runs. On the parser side, each ItemRequest should carry the spec that preceded it and a later "-set" must not rewrite earlier requests. The other commands should also be checked to confirm they run as before with the widened action signature.